Typing letters does nothing in the drop-down combo box. Users who know the entry they want, such as a country name, have to scroll or arrow through the list. Typing should jump to the first item that starts with the typed letters, the same way it does in other lists. The field should show that item while the list is open. Escape should bring back the previous choice.

Today ComboBox reacts only to keys through OnKey. While the pop-up is open, the DropList holds the capture, so every key goes to the owner's OnListKey. Typed text is a separate event now, dispatched to the capture or the focused window and then up through its parents. So the combo box needs its own OnText, and the DropList has to forward text to its owner just as it forwards keys. I'll reuse the shared type-to-find helper that the list box and list view use. It should search from the hot row when the list is open and from the selection when it is closed. If nothing matches, the text counts as used but a closed list stays closed. If something matches, I open the list, move the hot row and write the item into the field.

The catch is that the field now shows an item that is not yet selected. CloseList therefore has to put the field text back to the current selection, or to empty when there is none. Otherwise Escape would leave the typed item on display. Return still confirms through the existing key path. A disabled or empty combo ignores typing. Tests should check prefixes, the same initial letter stepping through items, a pause that starts a new search, no match leaving the selection alone, and the field showing the found item while the list is open.